The link worker records a failure that happens while the medium is still opening as a plain string, and an empty string means "nothing failed". A failure that arrives with an empty reason is therefore indistinguishable from no failure. The open should fail whenever any failure arrived during it, whatever its text.

Today `OnFailure` and `OnOpenFailed` each stop `deadline`, check `core.CanOpen()`, store a reason in `failureWhileOpening` if it is still empty, and return. Otherwise they go on to `core.WorkerEnded` or `core.OpenFailed`, then quit the thread. Because emptiness is the "no failure" marker, `OnOpenFailed` has to replace an empty `why` with "the link could not be opened" just to be recorded. The flaw is the sentinel itself: the reason text is carrying the fact that a failure happened. I am making `failureWhileOpening` a `std::optional<std::string>`, and `FailureWhileOpening()` returns it. Presence now means a failure happened, and the text only describes it. `OnOpenFailed` then passes `why` through unchanged.

The two handlers share one helper that stops the deadline, keeps the first reason while `core.CanOpen()` holds, and tells the caller whether to stop there. I am not keeping the old defaulting, though it served `core.OpenFailed` as well as the sentinel. Whatever reads `FailureWhileOpening()` must now test for a value rather than for emptiness. Any fallback wording for an empty reason, including what `core.OpenFailed` receives, still needs a look at those callers.

Tests should pin down four things. An `OnOpenFailed("")` during the open still fails the open. The first of two failures during opening is the one kept. A failure after the open still ends the worker. The deadline is stopped on every path.